The Ethernet/IP tag table dialog, like the recipe and default-comm-register dialogs, opens with an empty picture control where its illustration belongs. The dialog should show its table bitmap when it opens. The test should confirm this so a missing picture can't slip back in unnoticed.

When the dialog opens, CEthernetIPTagTableDlg::OnInitDialog clears the type name, number and letter arrays and sets up the fields. It never assigns a bitmap to the picture control, so the control stays blank. The recipe and default-comm-register dialogs have the same gap. I'm fixing all three the same way: in OnInitDialog I set the picture item's bitmap from the tables resources. That keeps the dialogs consistent and avoids adding special drawing code. For the tag table, the control is IDC_TAG_PICTURE and the image is IDB_TAG_TABLE. The resource header needs both constants, and the dialog needs the header that provides res::TablesBitmap.

In TagTableTest, the modal callback should check that the picture item's bitmap equals res::TablesBitmap(IDB_TAG_TABLE). That check goes first, next to the existing assertions for the placeholder tag name and the disabled OK and confirm buttons. This pins down that the bitmap is in place as soon as the dialog is up, before the user does anything. Because the test compares against the same lookup the dialog uses, it also catches a wrong resource ID.